Today the open and font dialogs always open over whatever window happens to be active, not over the form that owns them. A test also cannot tell which dialog was shown, with which filter or preset font. The dialogs should sit over their owning form, and tests should be able to check what each open dialog and font dialog was asked to show.

At present OpenDialog::Execute builds its QFileDialog with QApplication::activeWindow() as parent. The test hooks TakeOpenFileAnswer and TakeFontAnswer take no arguments, so a scripted answer is handed out without recording anything about the dialog that asked for it. I want one shared helper in the internal header, DialogParent. It returns the owning form's widget when that form is visible and falls back to the active window otherwise, so that a hidden or missing owner still yields a usable parent. Each component then stops choosing its own parent.

The take functions should accept a record. For files that is the name, filter, filter index and whether a picture preview is wanted. For fonts it is the preset font. They store it before popping the answer, so it is logged even when no answer is queued. The testing header then exposes ShownFileDialogs and ShownFontDialogFonts. Every caller of the take functions has to pass the new argument, and the font dialog still needs a look. A picture preview helper also belongs in this header, which needs a forward declaration of QFileDialog. Tests should check that the records come in the right order and hold the right content.